The KYP line decoder keeps its own private rules for which bytes are ignored, which start or continue a command keyword, which mark a quoted string, and which are the backslash delimiter. These rules duplicate the byte classification the rest of the project already relies on, so the two can quietly drift apart. I want the decoder and receive buffer to follow the project's single shared definition, while decoding behaves exactly as it does today.

Today the header defines a small KypChars namespace. IsIgnored drops NUL and CR. IsStringSeparator matches the double quote. IsCommandChar accepts printable ASCII except the comma and the digits. IsFirstCommandChar additionally refuses a to f, h and the double quote. FindCommand and KypReceiveBuffer::Feed use these after casting each byte to unsigned char, and the trailing-backslash check compares directly against '\\'. I plan to switch both call sites to the CLASS_UTILS helpers from utils/utils.h: CharIsStringSeparator, CharIsFirstCmdChar, CharIsClassicCmdChar, CharIsAntiSlashDelimiter and CharHasToBeIgnore. Then I can delete KypChars from the header. I will keep the reasoning about which bytes may start a keyword as a comment in FindCommand, so the "ab" case stays explained.

The risk is in the details. These helpers take a plain char, so I need to check that they treat bytes at 0x80 and above, and 0x7F, as non-command bytes, as the old unsigned comparisons did. I also need to check that CharIsAntiSlashDelimiter matches only the backslash. IsLineEnd goes away with the namespace, so any remaining use of it still needs a look. The KypChars byte-table test has to go. A replacement test should pin the behaviour through the decoder itself: "VOL\5" yields the keyword without the backslash, hex-like values and quoted text are never taken for keywords, and high bytes are rejected.